When two tds-sim servers run over the same data folder, the second one makes a new test authority. That replaces the CA file the first server's clients rely on, so one CA file can no longer verify both servers. Tests that need several servers over one folder break because of this. Tests also lack a simple way to get the connection address (IP, port, database name) a test installation should write into its settings, whether or not a tds-sim server is in use.

Right now the TdsSimProcess constructor creates the "tls" folder and calls sim::MakeTestPki for every new server. Each server therefore gets a fresh authority, and caFile_ ends up pointing at whichever CA the last server wrote. A client holding the first server's ca.pem then cannot verify the second server. My fix is to ask sim::TestPkiFiles for the paths under dataDir + "/tls" first. If the authority's files already exist, I reuse them; otherwise I call MakeTestPki as before. I use the UntrustedKey path as the signal. My guess is that it is one of the last files MakeTestPki writes, so a half-written folder would not count as existing, but I still need to check that in MakeTestPki. I prefer reusing the authority over giving each server its own CA file, because tests expect a single ca.pem per folder.

Next I add ErpAddressOf. With no server it returns "sqlite", an empty port and the file name. With a server it returns 127.0.0.1, the server's port and the name with any ".db" suffix removed. I update the header comment to match. A test should start two servers over one folder and check that the same CA file verifies both. It should also cover ErpAddressOf for both the null and non-null server cases, with and without the ".db" suffix.